The Access/Jet reader's unit tests use generic suite names such as FieldValues, ColumnTypes, LongValue, QuerySql, PatchedSample and DamagedFiles. When these are built alongside tests for other formats, the names do not say which reader they exercise. They are awkward to select with a gtest filter. They also risk clashing with similarly named suites elsewhere, which gtest rejects. The suites should be renamed so that each one clearly belongs to the Jet/Access reader. Anyone running or filtering the tests should be able to pick out exactly this reader's tests by name. What the tests check should not change.

In this file, the decoder tests sit under two suite names, FieldValues and ColumnTypes. FieldValues covers decimals with their scale, currency and the numeric types, OLE dates on either side of 1900, GUIDs, text and binary, and null, Yes/No and truncated values. ColumnTypes covers the ADO codes, sizes and scales reported by DescribeColumn. These names describe concepts that any database reader in the project might test. Nothing in them ties them to the Jet format. The sibling test files follow the same pattern with LongValue, QuerySql, the PatchedSample fixture and the DamagedFiles fixture.

The problem is naming, not behaviour. gtest requires suite and test name pairs to be unique within a binary. It also refuses to mix TEST and TEST_F under one suite name. If another format's tests probably use FieldValues or ColumnTypes too and end up in the same executable, that becomes a link or registration failure. Even without a collision, a filter like FieldValues.* would match more than the Jet decoder, and a failure report would not say which reader broke.

I will prefix the suites with the format they belong to. The low-level decoder suites in this file become JetFieldValues and JetColumnTypes, and the long-value suite becomes JetLongValue, because they test the Jet storage layer directly. The query SQL suite, the patched-sample fixture and the damaged-files fixture open Access files or rebuild Access saved queries, so they become AccessQuerySql, PatchedAccessSample and DamagedAccessFiles. I could wrap everything in a namespace instead, but gtest registers suites by the name given to the macro, not by the C++ namespace. A namespace therefore would not separate the names in filters or in the registry. The prefix is the only option that fixes both the clash and the ambiguity.

The individual test names stay as they are, for example DecimalsAreExactWithTheirScale and AdoCodesSizesAndScales, and so do their bodies. Every assertion, input byte sequence and expected string stays untouched, so nothing about decoding behaviour moves. For the fixtures, the class name is the suite name. The class declaration and every TEST_F that uses it must be renamed together, or the build breaks. PatchedSample is used in two separate places in its file, and both TEST_F lines need the new name.

Beyond the test sources, I still need to check anything that refers to the old suite names as strings. That includes CI filter expressions, sharding or exclusion lists, any gtest_discover_tests properties in the build files, and documentation telling people how to run one suite. I do not know that any of these exist, but a stale filter would silently run nothing rather than fail, so it is worth searching for each old name.

There is no new behaviour to pin down. The check is that the test binary still builds and registers without duplicate-suite errors. Filters such as Jet*.* and *Access*.* should select exactly these suites, and the same number of tests should run and pass as before. Tests that need sample data, like the ones guarded by VANTOR_REQUIRE_TESTDATA or skipped when the file is missing, should skip or run exactly as they did before.